The enemy shot-template builders take long runs of positional ints and floats: count, spread, speed, graphic, followers, turn rate, reverse, delay. They return a bare int as the fire mode. Callers get the order wrong easily, and the wave helpers already pass arguments to the homing fan in a different order than the builder takes them. An int mode or graphic says nothing about what it means.

I want each builder call to be readable where it is made, with every value named. I want the returned mode and the shot graphic to be typed so they cannot be mixed up with other integers.

Today each Make* builder in this file resets the shot to EnemyShot{}, copies its positional arguments into fields, and returns an int drawn from a private namespace of constants (kAimedShot = 2 through kRotatingFan = 6). Some fields are reused for other meanings. MakeSnake keeps the lead's direction in turnRate. MakeHomingFan keeps reverse in flag. MakeRotatingFan keeps step in turnRate. The fans store count − 1 in countMinus1 as a float. MakeHomingFan takes eight values. Its wave-level wrapper HomingFan takes them as count, spread, followers, turnRate, delay, reverse, speed, graphic, then reshuffles them to followers, turnRate, count, spread, reverse, delay, speed, graphic. Nothing but care keeps that mapping right, and the types give no help because several neighbours are ints or floats side by side.

I plan to give each builder one parameter struct: AimedShotPattern, AimedFanPattern, SnakePattern, HomingFanPattern and RotatingFanPattern. Each has default member values so that what a caller omits is zero, which matches the file header's promise. Callers can then use designated initialisers, which name every field at the call site and make reordering harmless. I prefer this to only reordering arguments or adding comments, because both of those still rely on position. The spawn function is getting the same treatment with an EnemySpawn struct, so this is consistent with that.

The return type becomes a FireMode enum, and the local constants go away. The enumerators must keep the old numeric meaning wherever the mode is compared or switched on, so the update code that dispatches on fire mode still needs a look. The graphic becomes ShotGraphic. AimedShotPattern defaults its graphic to ShotGraphic::GreenBolt, so I need to confirm that is the enumerator for the old graphic 0. Otherwise a default-constructed pattern would change what an omitted graphic draws.

The builder bodies keep their behaviour. They still reset the shot first, still compute countMinus1 from count − 1, and still store direction, reverse and step in the same reused fields. The Aimed wrapper used to pass a target of 0, 0. It now forwards the caller's pattern, and with the defaults an omitted target is still zero. A count of 0 still gives countMinus1 of −1, as before; I am not changing that. The Fire and Movement holders take typed modes. The wave wrappers forward their patterns unchanged. Two convenience helpers, SnakeDown and BackwardHomingFan, cover the common wave shots. Every caller of the old signatures, including stage scripts and the boss code, has to move to the struct form. The header comments must describe the new parameters.

A test should build each pattern through the new builders and check every EnemyShot field against what the old positional call produced. Reused fields deserve particular care: turnRate for snake direction and rotating step, flag for reverse, and countMinus1. It should also check that each builder returns the right FireMode and that an empty pattern yields an all-zero shot apart from the graphic default and, for the fans, a countMinus1 of −1.